Several test helpers each make their own throw-away temporary folder. The term-file builder, the CLI front-end helpers, the settings-file tests and the window test fixture each have their own copy, and they differ. Some restore write permission before cleanup and some do not. Method names differ too: path() and file() in one place, Path() in another. I want one shared temporary-folder helper that all tests use, so that cleanup behaves the same everywhere and fixes land in one place.

The term-file builder header has its own TempFolder inside testing_support. It creates the folder with mkdtemp under a "tolvane-XXXXXX" pattern, exposes path() and file(name), and on destruction adds owner_all permissions before remove_all. That permission step matters because a test may leave a folder read-only. The CLI helper's copy lacks that step. The ini tests roll their own folder from getpid and random_device. The window fixture calls mkdtemp directly and never checks the result. These copies already disagree, so one shared class in the support folder is the sensible fix.

For this header, the local class goes away and the shared header is included instead. Because the shared class keeps the testing_support namespace, the unqualified TempFolder in WriteTermFiles still resolves. The cstdlib include was only there for mkdtemp, so it can go. The shared class uses Path() and File() naming, so the calls inside WriteTermFiles become File(). Every test that uses this builder must also switch from path() and file() to Path() and File(). The term-file tests need that, and the CLI helpers pull the class in with a using-declaration. The CLI helpers used Folder() and Write(), so it still needs checking whether the shared class provides those or their callers need adjusting.

The existing term-file tests already cover the builder. They should build and pass unchanged apart from the renames. What they should pin down is that the folder exists, the files land in it, and it is gone afterward, including when its permissions were narrowed.